The link numbers are scattered across the codebase. The block payload size, the handshake speed of 9600 baud, the transfer speed of 115200 baud, and the PXA271 and FPGA sub-ids 21 and 20 are each written out separately in the update view, the expected-firmware model, the simulated boot loader, the bench tools and the CLI defaults. The rule for when blocks move to the fast line speed is also written twice. If any of these values changes, the copies drift apart without anything flagging it. The uploader, simulator and benches should all take these values from one place.

Today the update view defines its own BlockSize of 128, SlowBaud of 9600 and FastBaud of 115200. In StartFirmware it decides the block line speed inline. For a single-image row it switches to FastBaud when the row's Speed is Fast, or when it is FastIfAlias and the format reports an alias match. The two-stage row, where Image is nullopt, always switches to FastBaud. ReadBlock uses the literal sub-ids 21 and 20 when it moves from the PXA271 stage to the FPGA stage. ExpectFirmware in the simulator side repeats the same Fast/FastIfAlias test and keeps private copies of the block size, header size, sub-ids and both baud rates. This duplication is the problem: nothing ties the uploader's numbers to the simulator's.

My plan is a shared protocol header, included by both sides, that holds the handshake and transfer baud rates, the block data and header sizes, the frame sizes the benches need, and the two sub-ids. The speed rule belongs on SelectionRow itself. A method taking the alias flag returns the transfer baud, or nullopt when the line stays at the handshake rate. The update view then sets the line speed only when that method returns a value. ExpectFirmware takes value_or the handshake baud, since it has to record a concrete rate.

One subtlety needs a careful look. The current code forces the fast speed for the two-stage row regardless of its Speed field. With the method, the two-stage row only goes fast if its table entry says Fast, or FastIfAlias with an alias match. I need to check the selection table and confirm the two-stage row is declared Fast. Otherwise the refactor would silently leave that transfer at 9600. The simulator's old logic already used only the row's Speed, so if the table disagreed, uploader and simulator were already out of step. Making both read the same method removes that gap either way. The branch that sets SecondImage, TotalLength and TwoStage still runs only when row->Image is empty, so that part is untouched.

I could have had each file include the header and keep calling its old local names. That would leave the rule duplicated, and the rule is the part most likely to drift. Putting it on the row keeps it next to the Speed field it interprets, and a constexpr method lets the tests evaluate it cheaply. In the update view I replace BlockSize with the shared BlockDataSize in the read loop, the two stack buffers, and the reserve in BlockText.

Other places must follow. The boot loader simulator uses the shared handshake baud and header size. The wire-time bench drops its literal frame sizes of 142 and 10 for the shared frame-size constants. The serial round-trip bench opens at the transfer baud. The terminal-speed helper compares against the shared transfer rate. The CLI option defaults take the handshake baud and a shared stall default. ExpectedFirmware's default Baud becomes the handshake rate. The bench's FastBaud keeps its name but is now defined from the shared transfer rate.

Tests should pin down BlockLineSpeed for each rule. Unchanged always yields nullopt. Fast always yields the transfer rate. FastIfAlias yields the transfer rate only when the alias matched. A test should also assert that the two-stage row's rule produces the transfer rate, to catch the regression above. A consistency check should confirm that the header size plus block data plus whatever framing the SX block carries still equals the block frame size the benches use. Existing simulator runs comparing ExpectFirmware's Baud against the uploader's trace should keep passing unchanged.